The main window does too much. It keeps the list of documents, the call mode, the "converted" flag, the hand-off poll timer, the merged-document path and the conversion events itself, and it treats the visibility of its progress panel as the busy state. Launch code and tests have to reach into raw widgets and public fields to drive it, and window placement goes straight to the desktop. I want the window to only build, place and mirror, with the list, states, conversion and hand-off owned elsewhere. That logic should be testable without depending on widgets, and placement should be replaceable in tests.

Today frmMain is both the view and the model. It exposes CallMode, mode and Converted as public ints and bools, owns Timer1 for the 100 ms hand-off poll, and implements takeDocuments, handOff, the end-of-conversion and batch-terminated handlers, and moving the merged document. It remembers m_mergedPath and whether a hand-off refusal box is open in m_handingOff. busy() is simply whether PctInfo is shown, so the busy state depends on a label's visibility rather than on any real condition. ModMain sets CallMode, clears LstFile directly, and starts and stops Timer1. The tests read the same fields.

The root problem is that state and behaviour live in widgets. The fix I want is a DropwellSession member, built from the registry, that owns the entries, call mode, converted flag, conversion progress and the hand-off poll. frmMain exposes it through session(). The list accessors entry, entryCount and addEntry become thin forwards. Move becomes an alias of the session's enum, so callers of moveSelected keep compiling. busy() asks the session. takeDocuments and handOff leave the window's interface, and ModMain calls session.take, session.handOff, session.setCallMode with CallMode::Plain or CallMode::Primary, setConverted and startHandOffPoll/handOffPoll().stop(). I considered keeping the public fields and syncing them, but two sources of truth for the call mode or converted flag would drift. Keeping forwarding wrappers for handOff would only hide who really owns the poll.

The window keeps what only a window can do. It builds controls, split into makeListAndPanel, makeOptions, makeLabels and makeMenus, and binds to the session's signals in bindSession. It attaches the converter and shows boxes. The conversion handlers collapse into reactions. onServerLost takes a wasBusy flag because, once the session has cleared its busy state, the window can no longer read busy() to decide what to say. updateMailOption becomes setMailUsable(bool), driven by the session instead of computed from widgets. moveMergedDocument becomes saveMergedDocument(merged), receiving the merged path rather than holding m_mergedPath. Since the session owns the list, the window should probably no longer need the bus-path encoding, the documents and run-lock headers, or the local sameFile and copyFile helpers. The replacements likely live in the platform files and paths headers, but I still need to check where the atomic copy ends up, so that a failed save still never leaves a half file under the chosen name.

Placement gets the same treatment. MainServices gains a WindowSystem pointer that falls back to the desktop's when null. The window stores it before the session and the dragger are built, and WindowDragger is constructed from it. ModMain centres the window through windowSystem().moveTo instead of QWidget::move, so tests can substitute a recorder. Member order matters here. m_windowSystem must be declared before m_session and m_drag, because the constructor's initialiser list depends on it.

There are edge cases to keep intact. Documents beyond the list's room of two must still be refused in one message naming them. Hand-offs that arrive together must be gathered without losing anything written to "File" meanwhile. The refusal box during a hand-off must not be reentered, which used to be m_handingOff and is now the session's concern. A plain launch must leave the poll stopped and the list empty.

Tests need mechanical updates to session().callMode(), converted(), handOffPoll() and clear(). Waiting for a tick no longer uses QTRY_VERIFY_WITH_TIMEOUT. Instead it uses waitUntil while processing events, so QTest can go. The key things to pin down are these. The poll interval is 100, and each hand-off launch lands in exactly one tick, in order. "File" is emptied afterwards. converted is false after new documents arrive. No boxes appear when everything fits.